The year calendar utility edits a school year's settings (or the default settings) but has no way to keep "monthly items", the events that recur every month. Users want to see and edit those items on the same screen as the year settings and have them stored with the year they belong to, or with the default. Saving should refuse items that cannot be stored, and say why. Leaving the screen should warn about unsaved item edits. An items file that holds lines the program cannot read should not be rewritten, and lose those lines, unless the items were actually changed.

Right now the utility's form handlers deal only with YearSettings. FORM4_GAME_PUT puts utilitySettings into the controls. utilityHoldsChanges reads the controls into a copy and compares it bytewise with the held record. FORM4_UPDATE checks for characters that cannot be saved, asks for confirmation, writes the settings file, and lets the display take up the record when it is the shown school year. Monthly items have no place anywhere in this flow. AppState is gaining a utilityItems vector beside utilitySettings, and readAndShow is gaining a step that reads the items for the chosen year, or for the default when the year is empty. This file still has to show those items, detect edits to them, and save them.

Showing is simple: FORM4_GAME_PUT calls a helper that fills the items control first, so every path that redisplays the record also redisplays the items. For detecting changes, I read the items currently on screen into a structure that holds the parsed items plus a list of problems. The utility holds changes if the settings differ, if the items differ from utilityItems, or if any on-screen line has a problem. The last case matters because an unparsable line would otherwise look like "no change" and be dropped without a word.

In FORM4_UPDATE the items check belongs after the bad-character check and before the confirmation prompt. If there are problems, I show a warning that lists each one on its own line and return Failed, so neither file is written. The items file is written after the settings file succeeds, and only when the items differ from utilityItems. That way a file with lines that could not be read keeps them until the user really edits the items. The path is the default items path in default mode and the year's items path otherwise. A failed write returns Failed and leaves utilityItems unchanged. One catch: the settings are already stored by that point, so a failed items write leaves the settings saved while the items are not.

Tests should cover several cases. A problem line blocks saving and counts as pending change. Unchanged items do not rewrite the file. Edited items go to the default file in default mode and to the year's file in year mode. A failed items write reports Failed and keeps the old utilityItems.